The command-line client can only upload input and wait for the job. It cannot send the job fields the service already accepts: a step configuration, a job name, the photosensitivity check, or labels. Users who script jobs in CI need all of these. They also want a JUnit XML report of the outcome that their CI can show, including when the job runs out of time. Any bad value, such as an oversized config, a blank name or a malformed or duplicate label, should stop the run before the upload starts, not after.

Right now settings_from fills JobSettings from the parsed options. It reads things like the output path, and then run_client validates the input from the mode and paths. Nothing carries job fields or a report path. I'm adding the options config, name, photosensitivity, label and junit, and filling a JobFields in the settings. The checks from the job-fields header all run inside settings_from. That is the existing try block, so a std::runtime_error from read_config_file, check_job_name or check_labels prints its message and returns exit_usage, just like other bad values, and no upload happens.

Labels are the tricky option. The obvious choice, a vector<string> value, would split "team=a,b" at the comma. So I declare label as a plain string and walk parsed.arguments(), collecting every occurrence whose key is "label" exactly as typed. Then I call check_labels once over the whole list, because duplicate keys can only be caught across all of them. It runs even with no labels; I expect an empty list to pass, but that needs a look. photosensitivity is a bare flag, so I use count() rather than a typed value. The name is checked right after it is read.

The JUnit report needs a fallback name when the job has none. So run_client keeps the mode in a local and also stores input_name(mode, paths, input) after validate_input succeeds. Tests should pin down four things: a label containing a comma arrives as one label; repeated labels keep their order; a duplicate key, a blank name or a non-object config file gives exit_usage before any request; and omitting all the new options leaves the submission unchanged.